At start-up the desktop program changes the process's current folder to the "data" folder. This makes it hard to test, because tests must chdir and restore the folder. I want to be able to tell the app which folder holds "data". The process should stay in its own folder. Reports should still look in the data folder first.

Today almavox_app takes no arguments, and its start finds the data folder by changing the current directory into "data". That is why the Startup tests save the cwd, chdir into a scratch folder and restore it in TearDown. It also means a missing data folder leaves the process wherever it happened to be. The helper data_folder_in already takes a start folder and falls back to the current path when that is empty. So I want the app to carry a start folder and pass it along. It should record the result as the place reports search, rather than chdir. The constructor becomes explicit with a defaulted std::string, so the plain call still means the current folder. I'll keep the folder in a start_folder_ member. Start-up order changes too: the platform version now comes before the data folder, so the header comment needs updating.

The edge case is a missing "data" subfolder. The program must still start, and the recorded data folder should be empty, meaning reports use the current folder. Tests should construct the app with the scratch start folder and check three things. First, shell().data_dir equals start_folder + "/data". Second, the current folder is the same before and after start. Third, removing the data folder still gives a visible window with an empty data_dir.